Windows Notepad and other editors can save the INI file as "Unicode", which means UTF-16 with a byte order mark, in little- or big-endian order. At present the INI reader handles only plain bytes or UTF-8 with an optional BOM. A UTF-16 file therefore can't be parsed: its keys and values don't match, and a save would spoil it. Such files should be read correctly, with non-ASCII names coming back as UTF-8. On save, the file should be written in the same UTF-16 byte order it was read in, and all its other content (comments, line ends) should be kept as it was.

Today `IniFile::parse` looks at the leading bytes only for the UTF-8 BOM. It records that in the `bom_` flag, strips the mark, and splits the remainder into lines as if they were ASCII-compatible text. `text()` puts the UTF-8 mark back if `bom_` was set and joins the lines with the detected `eol_`. A UTF-16 file starts with FF FE or FE FF, and every ASCII character in it is followed or preceded by a zero byte. So section and key lookups never match, and the CR/LF detection sees interleaved zeros. Because the document round-trips its lines verbatim, a save after `set` would append ASCII lines into a UTF-16 stream and corrupt the file.

A single boolean can't express four states, so I'll replace `bom_` with a small private enum: plain bytes, UTF-8 with BOM, UTF-16 LE, and UTF-16 BE. The header comment on `parse` and `text` should say that text returns the file's bytes in the encoding the document was read in. I'll make the change in the parser and serializer rather than teaching every line operation about UTF-16. The rest of the class, including `value`, `set`, the trimming and the line-end detection, can keep working on UTF-8 strings. Callers already expect values in UTF-8; the test's Polish name should come back as UTF-8 bytes.

Decoding pairs a high surrogate with a following low surrogate into one code point. A surrogate without its partner becomes U+FFFD, and a trailing odd byte is dropped. Each code point is then appended with `appendUtf8` from the text encoding header. After decoding, the existing eol and final-newline detection runs on the decoded text, so CRLF files keep CRLF.

Encoding back is less straightforward, because lines set by callers might not be valid UTF-8. I'll pass the joined output through `toUtf8` first; valid UTF-8 is left untouched, and anything else is taken as Windows-1252. Then I'll walk it with `utf8Decode`, which is declared alongside `utf8SequenceLength` and gives the code point. If it reports 0, I'll step one byte and emit U+FFFD so that nothing loops. Code points at or above 0x10000 are split into surrogate pairs, and the output starts with a U+FEFF BOM in the chosen byte order.

Some edge cases deserve care. The UTF-16 check comes after the UTF-8 BOM check; FF FE and FE FF can't start valid UTF-8, so the order only matters for clarity. A UTF-16 file holding just a BOM decodes to empty text. Since the `finalEol_` logic treats empty text as ending with a newline, that behaves as it does for an empty plain file. Files without any BOM stay in the bytes mode and are written back exactly as read. UTF-16 without a BOM is not detected, and I'm leaving it that way because guessing would risk misreading legitimate files. `load` and `save` presumably need no changes, since they pass raw bytes through `parse` and `text`, but I should confirm that `load` reads in binary mode so no bytes are altered.

The test should write a UTF-16 file in each byte order with the BOM and CRLF line ends. Its comment line should contain an accented letter and an astral-plane emoji to exercise surrogate pairs, and there should be a Polish value. After loading, the test checks `intValue` and that `value` returns the UTF-8 form. It then changes one key, adds another, saves, and compares the saved bytes exactly against the expected UTF-16 encoding. That pins the byte order, the BOM, the preserved comment, CRLF and the surrogate pair together.